When two programs post to the same SQLite-backed database at once, a transaction that starts as a read and later has to write can be refused outright as "database is locked" instead of waiting for the other writer. Our transactions should wait their turn under the driver's busy timeout and not fail.

Today `Transaccion` turns "BEGIN TRAN", "COMMIT TRANSACTION x", "ROLLBACK" and similar into the driver's text by appending " TRANSACTION" to the first word. So BEGIN becomes a plain deferred "BEGIN TRANSACTION". A deferred transaction only takes the write lock at its first write. If another connection is writing at that moment, the upgrade from read to write can be refused instead of waited for, and the batch fails. Our transactions always write, so I only change the BEGIN case to "BEGIN IMMEDIATE TRANSACTION". COMMIT and ROLLBACK keep the appended " TRANSACTION" form. The named-transaction handling and the `resto` split stay as they are. I also update the comment above the function.

The trace test that records the sent statements for a BEGIN/INSERT/COMMIT batch has to expect the new BEGIN text. A busy database can still refuse a batch, so the retry path for locked or taken-number refusals probably needs a test as well.